When the "my games" library page opens for the first time with a large library, nothing shows until every installed game has been read and the overlay is gone. The first screen of newest games should appear at once, in the same order the full list will use, and the rest should follow.

Right now initIfNeed shows a LoadingWidget2 overlay, processes events, reads every installed game with DbUtil::getInstalledGames, refreshes portal games whose row is in another language, and only then fills the list. Reading thousands of rows takes longer than drawing one screen. When the page starts ordered by time, newest first, I can read only the newest games that fit the available screen size, fill the list with those, and queue the full load with a zero-delay singleShot so it runs after that paint. I split the full load into its own member, loadLibrary, and add a cardSize helper to size the first read. The overlay should appear only if some game actually needs refreshing. In any other order I just call the full load directly.

The first read uses ORDER BY update_time DESC, id DESC, so fillList's time sort has to break ties by id too. Otherwise the first screen and the full list could disagree on games that share a time. btnScan stays disabled until the full load finishes. The test fills the visible part with a first screen that is a prefix of the full expected order, with same-time games given non-id write order and one uninstalled game. It then checks the full list, that scan becomes enabled again, and that reversing the order gives the exact reverse. The existing long-library test now has to wait for all 300 rows.